When an output endpoint is added with a filter that contains something other than text, the endpoint is still created and registered. Only the log call that follows fails, and the attempt is then reported as a failure. A bad filter should be rejected before any output or endpoint entry is made, so that no half-added endpoint is left behind.

Right now add_output_endpoint builds the HeldOutput, pushes it into outputs and records the key in output_endpoints. Only after that does it call filter_text(filter) while building the info log line. According to its comment, filter_text refuses a filter holding anything other than texts, so a filter with a non-text entry throws after both containers have already changed. The catch block logs an error and the caller gets a failure, but the endpoint stays registered. A retry with a corrected filter then trips the holds(output_endpoints, key) check and reports that the endpoint already exists.

The fix is to call filter_text first, inside the try, keep its result, and reuse it in the log line. The exception still reaches the same catch and error message, but nothing has been constructed yet. A test should add an endpoint with a non-text filter, expect a false result, then add the same ip and port with a valid filter and expect success.